The countdown label redraws and runs its tick block every tenth of a second, even though its text only changes once a second. Callers therefore get nine redundant callbacks per second and may redo work for nothing. It should tick exactly once per second, on the second, each time the label actually changes.

Today the countdown runs on a tenth-of-a-second cadence. The existing test pins this down: one second after setCountDownTime(10) it expects ten ticks, the last being "00:00:09". Every tick runs the tick block with the label, so anything hooked to it, such as layout in a title view that holds a clock label, probably reacts ten times for one visible change. I could keep the fast timer and skip the block when the text is unchanged. Arming the timer for the next whole-second boundary is better, because then no timer fires at all between changes.

The edge cases are the boundary timing, which must land exactly on each second so no update lags or doubles, and the end, where the existing test still expects it to stop once at zero with no pending timer. The rewritten test advances in twenty 100 ms steps. It expects exactly "00:00:09" then "00:00:08" in ticks, and the label showing "00:00:08". Callers that relied on the faster cadence still need a look.